Report windows are locked at a fixed size, so a user cannot enlarge one to see more rows of a long list. A report that is still filling its rows can also be started again, and that wipes the rows part-way through. Report windows should be resizable, with the list using the extra space, and a repeated Display should not disturb a report still being filled.

Today FinishLayout ends by calling forms::FixSize on the window, so the window can never grow past the size of its controls. I want to drop that and let the grid give the spare room to the list. That means a row stretch on the row below nextRow_ and a stretch on column 1. This fits because AddCommandsAndList places the list from nextRow_ onward, starting at column 2. Because the stretch sits on the grid, the criteria fields stay at their natural size and the list gets the space. Whether that row index really lands on the list, and not on an empty row, still needs checking against AddCommandsAndList.

The second problem is in Display. Events are processed while it sends the request and fills rows, so a second click on bDisplay, or any other call, starts a new Display that clears the list being written. I add a displaying_ member and return false at once when it is set. I hold it with a QScopedValueRollback so the flag is cleared on every early return. A test should click Display again while the replies are still being walked and check that the rows stay whole.